On the first start the program shows the first-run message and then the configuration panel, where the parental and teen passwords are set. If the user closes that panel with its close box instead of pressing OK, no passwords are stored. On every later start the program behaves like an ordinary run and never asks again. Until OK has stored both passwords, each start should show the first-run message and the configuration panel again. An update that happens in the meantime must still apply its defaults.

Right now `StartProcedure::run` shows the first-run message and the Configuration panel only when `decide` returns `RunKind::First`. It writes `versionMarker` for every run that is not Ordinary. So once the first run is over, the next start is Ordinary, whatever happened in the panel. The version marker alone can't say whether the configuration was ever confirmed. I need a separate persisted flag in the startup section. The first run sets it to "1", and the configuration's OK clears it to "0", but only when both passwords were actually set.

In `run` I'll show the message and the Configuration panel when the kind is First or the flag is still pending. Then I return early so the what's-new panel doesn't stack on top. The comment explains that the configuration's OK leads on to what's new. Because of that early return, `writeUpdateDefaults` has to move above the branch. Otherwise an update that lands while configuration is pending would lose its defaults. The flag gets a read helper and a done helper on `StartProcedure`, and frmmisc's `Command1_Click` calls the done helper in its BothSet path.

Tests should cover this sequence. After a first run the flag is "1". Later Ordinary starts each show the message and the Configuration panel at its size. An update in between still rewrites the settings defaults and still shows Configuration first. After `configurationDone`, an ordinary start shows no dialogs and no config window. The configuration panel's own test should also check that the flag is cleared only when OK stores both passwords.